The three rule-driven transitions (UniversalTransBlt, UniversalTransColorKeyBlt and UniversalTransAlphaChannelBlt) need proper per-implementation kernels. They should honour the same requests the blends already accept: clipping, mirroring, stretching, and destinations partly or wholly off the buffer. Each class should read the source and the rule only as buffers of its own kind. The work of reading the rule and weighting it should live in one place, not be repeated. Transitions, blended shapes and filters should also be benchmarked and tested as thoroughly as the blends, because today their speed and correctness at the edges go unchecked.

Today the header keeps one macro list, QUIMBREL_KERNEL_METHODS. It spells out every kernel besides the blends: the three transitions with their full parameter lists, the nine blended shapes, and the three filters. The base class expands the list as pure methods and each implementation class expands it as ordinary methods, so the signatures cannot drift apart. The transitions get nothing beyond that. There is no hook for a worker that takes a typed source, the way the blends get QUIMBREL_DECLARE_BLT_METHOD and the rotated twins through SourceClass. There is also no shared code for the part that is the same for every class: deciding where the rule is read and what each rule level weighs.

I want to split the single list into QUIMBREL_TRANSITIONS, QUIMBREL_BLENDED_SHAPES and QUIMBREL_FILTERS, and keep QUIMBREL_KERNEL_METHODS as their union. That way nothing that expands the whole list changes, and a class can expand just the transitions a second time with a new declarator. The transition parameters become one macro, QUIMBREL_TRANS_PARAMS, so the three entries cannot differ. The new declarator declares a name##Impl worker that takes the source and the rule as SourceClass pointers with the rest spelled out. It has to be spelled out, because the worker's first argument differs from the public one. CQuimbrelX86 already typedefs SourceClass, so it can expand QUIMBREL_TRANSITIONS with the worker declarator next to its blends. I could have let each public method cast the interfaces inline. I prefer the worker split because it mirrors how the blends already treat their source.

The shared set-up goes on the base class. SetupRuleScan fills a RULESCAN from a BLTSTATE and RuleFlags, and it is const because it only reads the clip and the request. MakeTransTable is static and builds a TRANSTABLE from Phase and Vague. Both structs only need forward declarations in this header, like BLTSTATE already has. Building on BLTSTATE means the transitions reuse the clip and mirror settling the blends already do, and do not invent a second version of it.

Several edge cases matter. Phase arrives as a short through the interface, and the benchmark passes 0x8000 and 0xC000 as short casts. So MakeTransTable should take it as a WORD, which reads those values as the upper half of the range and not as negatives. Vague 0 is a hard edge and must not divide by zero or leave a smeared band. When a request is clipped, the rule has to be read from the offset that matches the surviving destination pixels, including under mirroring and stretching; that offset is what SetupRuleScan exists to get right. I still need to check how RuleFlags changes the rule addressing in the existing behaviour.

Beyond the header, the implementation files need the worker bodies and the public methods that check the rule and source classes. The benchmark gets a rule buffer filled by BenchRule and six phase and edge combinations. It also gets in-place runs for RectangleAlpha, Mono, Sepia and Bright, plus a Report helper so failures are counted the same way everywhere. The pixman comparison gets an OVER through an a8 mask of the rule as its reference for UniversalTransBlt.

Tests should pin down whole-buffer results against expected images, not single pixels. That means random requests with random sizes, mirrors, stretches, positions hanging off either side, and random clip rectangles. Rule and pixel bytes should lean toward the values where weights and saturation turn: 0, 1, 127, 128, 254, 255 and their neighbours. Each failure should name the request and the clip, and report the first few differing pixels, so a mismatch can be reproduced.